Several sources, including the benchmark program with its fake-nginx and real-nginx modes, no longer match the project's automatic formatter. Some calls run past the column limit, and some wrapped calls are broken in a style the formatter would not choose. Every time someone runs the formatter over these files, unrelated churn shows up, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour or printed text, so later edits produce clean, focused changes.

The benchmark has two entry points, Fake and Real. Each finishes by printing a timing report through fmt::print with a long format string built from adjacent literals. Real also prints a mount error to stderr when the tmpfs mount over /var/log/nginx or /etc/nginx fails, and it times a plain `nginx -t` run through nv::exec::Run with a 120-second timeout. The logic is fine. The problem is layout. The stderr message, the nginx_t assignment and the report calls are either too long for the configured column limit or aligned under the opening parenthesis in a way the formatter rewrites. The same drift shows up in a probe test and a node-identity test, where a lambda initializer and a call are wrapped differently from what the formatter produces.

The right fix is to run the project's formatter with its existing configuration and accept what it produces. I should not hand-tune the breaks or change the configuration. Hand edits would drift again on the next run, and loosening the limit would ripple through the whole tree. For the report calls, the formatter moves the format literal onto its own indented line after `fmt::print(` and puts the arguments on a separate line below it. For the stderr call, it pushes `std::strerror(errno)` onto a continuation line. For nginx_t, it breaks after the `=`. All of this is whitespace only.

The main thing to be careful about is the string literals. The report strings are split into adjacent literals, and I must not merge, split or retouch them, or the printed text would change. The column alignment, the `{:8.1f}` specifiers and the trailing notes about /bin/true and waiting for new workers all have to stay byte-for-byte the same. Argument order also has to stay intact: load, render, write, expose, activate and whole in Fake, and sites, r.success, nginx_t and whole in Real. Other files that drifted in the same way should probably get the same pass. I still need to check which ones the formatter actually touches.

No new test is needed, because nothing observable changes. The checks are that everything still builds, that the existing probe and identity tests still pass, and that running the formatter again, or the format check if CI has one, reports no further differences. Ideally the benchmark output for a given site count would also look the same as before.